The main window is missing several analysis aids and conveniences that users now need. The views tab has only four waveform views and no way to see the impedance profile along the shaft. Users also want four more things. The first is 指数放大 (exponential amplification) in the 工具 menu and the tools toolbar. The second is 自动识别桩底 (automatic pile-toe detection) in the 编辑 menu. The third is a depth scale option, 深度标尺, in a 视图 menu that is remembered between runs. The fourth is 使用说明, the user guide, under 帮助. The 文件 menu should also list the most recently opened projects so people can reopen their work quickly.

Today BuildMenuBar builds 文件 with the usual commands. That menu ends with 统一工地和检测单位, a separator and 退出. The 编辑 menu stops at 桩底, then a separator and the length-fix group. The 工具 menu ends at 重新叠加, and 帮助 holds only 关于. The file menu's bitmaps are set by position, counting separators, and 退出 sits at position 14. The tools toolbar gets eleven captions from toolTexts. BuildViewTab inserts four captions and creates four views. LayoutChildren places those four views, and OnViewTabChanged hides them through a four-element byTab array before it shows the selected one.

The missing features are plain omissions, so the window needs new entry points in four places. I want every new command to go through AddMenuCommand with its id from the ids header. That way the command table routes it like everything else: its guards, its "请先选择文件！" message and its shared handler for the menu, toolbar and context-menu copies. If I wired these actions to slots directly, I would bypass all of that. The analysis aids get one more hook, ConnectAnalysisAids, which OnInitDialog calls right after ConnectViews so that the views and the window are both fully built when it runs.

For the recent projects I create the submenu once, with kRecentProjectCount hidden entries on consecutive ids starting at kCmdRecentProject1. The submenu carries kRecentProjectsMenu as its object name and is greyed until something fills it. I could rebuild the menu on the fly each time the list changes. But fixed ids let the command table map each entry to OpenRecentProject(k), and whoever keeps the list only has to set texts, visibility and the enabled state. Inserting that submenu and a separator before 退出 moves 退出 two slots down, so its bitmap entry must change from 14 to 16. Otherwise the exit icon lands on the wrong item.

In 工具 I put 指数放大 after a separator. The context menu reuses the 工具 menu, so it grows from eleven actions to thirteen, and that test expectation has to change. The toolbar caption list gets a twelfth entry. I still need to check that LoadToolBar actually provides a twelfth button bound to kBtnAmplify. 深度标尺 goes in a new 视图(V) menu placed before 帮助, and it is checkable because it is a persistent toggle and not an action. 使用说明 goes above 关于.

The impedance view, CZuKangQuXian, becomes the fifth tab, captioned 阻抗曲线. It is created hidden like the others, placed in the same m.views rectangle, and added to byTab so that switching tabs hides it properly. The tab order and the byTab order must stay aligned, so index 4 maps to it. The change has to reach other places too. ShowRawViewTab also has to hide this view, or it would stay painted over the raw view. SetCurrentRecord must hand the record to the view. The header needs the m_impedanceView member and the forward declaration.

Tests should pin down several things. The command table should show each new id belonging to one operation. The amplify button and 自动识别桩底 should report "请先选择文件！" with no file selected and run when one is loaded. 深度标尺 should run without any file. The context menu should have 13 actions. I also want checks that 退出 still carries its bitmap, that selecting the fifth tab shows only the impedance view, and that the recent-projects submenu starts out disabled with its entries hidden.